The bz2 fuzz harness and the pipeline peer tests have drifted from the project's formatting style. Access specifiers sit flush left, and a few calls and initializer lists run past the column limit. Bring them in line with the formatter so that automated format checks pass and future diffs stay clean.

The fuzz target's HashSink puts `public:` at column zero. In the `fused.total <= HashSink::kKeep` branch, the `again` declaration is one long line that calls `vekdc::bz2::compress`. The peer test file has the same problems: flush-left `public:`/`private:` in RandomPieces, an overlong range-for initializer list, and argument wrapping in the BZ2_bzBuffToBuffDecompress call that the formatter would lay out differently. The likely cause is that these files were written before the formatter config was applied, or were never run through it.

This is purely a whitespace change. I'll indent access specifiers by two spaces and wrap the long lines the way the formatter would, rather than hand-tuning them, so that rerunning it is a no-op. No behaviour changes: the same calls, arguments and checks remain. There is nothing new to test. The existing fuzz and peer tests should still build and pass, and a formatter check over these files should report no diffs.